The parameterised test that builds ZIP archives with 7z for each compression method and reads members back through Qv4UnZipPtr is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped early, so the breaks fall in odd places. Work on ZIP method support is touching neighbouring sources and tests, so the test file should match the formatter's output. Then formatting checks stay quiet and later diffs show only real changes. The test's behaviour must stay exactly the same.

The fixture's SetUp writes text.txt and mixed.bin into a scratch directory. It then runs a shell command built from Quote(src.string()), the method name from GetParam().name and Quote(archive_), and expects exit status 0. The test body opens the archive with Qv4ZipOpen and walks both members. For each one it tries four windows: the whole member, the first 17 bytes, 65536 bytes from offset 70001, and the last 5 bytes. Each window goes through Qv4UnZipPtr into a buffer padded with 0xA5. The test checks that the bytes match and that the first byte past the window is untouched. Several of these statements are wider than the limit the rest of the code is formatted to, probably 100 columns judging by how the neighbouring bzip2 sources wrap. Others break earlier than they need to.

I will only re-wrap. The command string's pieces move so each line fills up before breaking, and the string itself stays identical. The range-for over the name and data pairs moves its initializer list onto a continuation line. The list of Window values reflows across two lines. The ASSERT_EQ around Qv4UnZipPtr breaks after its opening parenthesis. The std::equal call now fits on one line. I considered also tidying the nested Window struct or the loop structure, but that would change more than layout and make the edit harder to review next to the real work elsewhere.

What I have to watch is that nothing changes in meaning. The concatenated command must produce exactly the same text, including spaces around " && 7z a -tzip -mm=" and " -bd -y ". The window values, the 0xA5 sentinel, the 16-byte padding and the streamed << w.offset must all stay as they are. No new test is needed. The existing one, run for every method parameter, should pass exactly as before, and a formatter run over the file should then leave it unchanged.